The unit tests for MCUniStats validity are more verbose than they need to be. The empty-record check sits in its own test, apart from the categorical rules it belongs with. Each table-driven case is declared as an ad hoc anonymous struct, and the loops repeat the "c." prefix on every field. These tests should be tightened so that the rule tables are easier to scan. They should keep checking exactly the same validity rules and give the same failure messages. The test files nearby are being tidied the same way, and these should match them.

Right now UniStatsTest has three tests. EmptyRecordIsNotValid builds a default MCUniStats and checks that its kind is Empty and that IsValid is false. CategoricalRules and ContinuousRules each declare a local anonymous struct for the case table: name, total, counts and valid in the first; what, summ, cuts, freqs and valid in the second. Each then loops over the table, reading fields through `c.`. The tables do their job. The extra weight is the struct boilerplate and a separate test for what is really just one more categorical-side fact.

I'll fold the empty-record check into the top of CategoricalRules as a single EXPECT_FALSE on a default-constructed MCUniStats, with "an empty record" as the failure message. This drops the explicit GetKind() == Kind::Empty assertion, so the Empty kind is no longer pinned directly. That is a small loss in coverage I accept knowingly, because the point being protected is that an empty record is invalid. For the tables, I'll use std::tuple element types with structured bindings in the range-for, which is what the neighbouring Format test is moving to. A named struct at namespace scope would also work. The tuple form keeps the declaration to one line, but it loses the field names, so I'll put a short comment above each table. For the categorical table the comment lists name, total frequency, counts and valid. For the continuous table it says that the summary values are minimum, maximum, mean and standard deviation, since the SummStats brace lists are otherwise opaque.

Edge cases to watch. Brace-initialising a tuple element that holds a Doubles and a MCUniStats::SummStats from nested braces must still compile, including the empty `{}` for "no histogram" and the kM placeholders. The std::nan("") entries stay as they are. The binding names must not shadow anything used in the loop bodies. The calls and messages stay the same: MCUniStats(name, total, counts) and MCUniStats("x", 7, summ, cuts, freqs), with the same streamed diagnostics. I need `<tuple>` included explicitly. Moving the closing brace onto the last case row is purely cosmetic.

No production code changes. All the existing case rows stay the same and in the same order, so every current rule is still covered: non-empty name, finite non-negative total, non-negative non-NaN counts, cut ordering, negative deviation, min above max, and the open ends marked by kM. The one thing the tests should still pin down after this is that every row's expected validity matches. If the tuple conversion silently changed a value, the test would fail rather than mask it.